The shared mapped file can only be opened at one fixed size. The new per-host statistics file, which every running instance shares, has to grow a block at a time while it is in use. When it is reopened, it has to keep the size it already reached.

Today `open` takes a single `size`. If the file on disk is shorter, it truncates the file up to that size and marks it created. If the file is already larger, it still maps only `size` bytes. A statistics database built from 8192-byte blocks, with the block count kept in the header, cannot work that way. A fresh instance does not know the real size ahead of time, and one that adds a block cannot remap. So I want `open` to take an optional `keepLarger` flag that maps the file's own size when the file is larger and not being created. The default stays off, so existing callers keep their current behaviour.

I also need a way to extend a live mapping. I'd rather do that in one call than make callers close and reopen, because closing would release the presence lock and reset `existedBefore`. The new call truncates the file up to `newSize`, maps the new range, and only unmaps the old region once the new map has succeeded. It refuses when nothing is open or when the new size is not larger than the current one. The bytes past the old end read as zero. A test should pin down that reopening a grown file keeps its size and that the first use makes exactly one block.